The capability read fills in stencil_present from the current settings record rather than from the device that was actually created. Sometimes the record asks for a stencil the device was made without, for example a D24X8 or D16 depth buffer. Then the caps claim a stencil, and clears and shadow passes act on one that is not there. In the opposite case the device has a stencil but the record does not name one, so stencil work is skipped. stencil_present should reflect the device's own depth format, whatever the settings record says, and the caps tests should check this.

Right now G_HdwReadCaps sets caps.stencil_present from StencilOn(*G_HdwCurrentSettings()). That is the settings record the game means to apply, not what the device runs with. StencilOn also only counts D24S8 as a stencil. The existing test, StencilPresentFollowsTheCurrentSettings, pins down exactly this behaviour: it sets a working record with EnableAutoDepthStencil off and expects 0, even though the device behind it hasn't changed. That is the bug. A D3DCLEAR_STENCIL on a device without stencil bits is an invalid call, and the GL layer now rejects it the way Direct3D does. Meanwhile a device that does have a stencil has its stencil clears and shadows treated as absent.

The fix is to read the framework's device settings, which G_HdwReadCaps already fetches into a local settings struct. I keep FrameworkSettings' return value and use those settings when it succeeds, and fall back to the current record only when there is no framework answer. I also want StencilOn to ask DXUTStencilBits(format) > 0 instead of comparing to D24S8, so that any stencil-bearing format counts. The hdw_shadow check already uses the framework settings' EnableAutoDepthStencil, so the two become consistent. Callers that switched the current-settings pointer to steer this field probably need a look.

The test should drop the current-settings pointer and vary two things independently: the device's depth format and the record in g_hdw_accepted. The cases are a D24S8 device with a record naming D24S8, with depth on and with depth off; both should give 1. A D24X8 device whose record claims D24S8 should give 0. A D16 device with a D16 record should also give 0. I'll run them in a loop with a SCOPED_TRACE that encodes both formats, so a failure points to the formats of its case, though the two D24S8 cases share one trace.